Collecting text cells from large workbooks reallocates the cell list over and over. As cells from each sheet are appended, the list keeps outgrowing its storage and copying everything it already holds. Large sheets should be gathered without that repeated copying, so reading a big workbook stays quick and avoids needless memory churn. Counting alone should behave as it does now.

Today CellSource::Collect walks each worksheet with ForEachTextConstant. When the scope is not countOnly, the take callback pushes a row, column and index entry onto m_cells one cell at a time. Nothing sizes m_cells up front, so a large sheet makes the vector grow step by step and copy its existing entries each time. The worksheet can report StoredCellCount, which is an upper bound on how many cells this sheet can add. So before each sheet is read, in both the whole-book loop and the single-sheet branch, I can reserve the current size plus that count.

Reserving exactly that sum for every sheet in turn could still reallocate on each sheet of a many-sheet book. To avoid that, I grow to at least double the current capacity, and I skip the reserve when capacity already covers the need. When countOnly is set, nothing is pushed, so nothing should be reserved. Since StoredCellCount probably counts non-text cells too, the reservation overshoots, but the untouched room should cost little. Resolver::Collect gets the same treatment, with its lists bounded by texts.Size() and its start list by one more. A test should check that the collected cells and their order are unchanged across several sheets, and that countOnly still collects nothing.